Drawing a one-line title in a list row is too slow when the title holds a very large text, such as a whole file's contents. Today the layout seems to work through the entire text even though the row shows only its beginning, elided after a few words. A row should draw in a few milliseconds, within a single frame, however long its text is. We also need a benchmark that shows this. It should draw such a title for the first time at 1 MiB and at 16 MiB, and report how much layout work each draw does.

The benchmark file currently measures only how long it takes to wrap a long paragraph of mixed Chinese and Latin text at 300 points, reported per megabyte. That benchmark proves the layout grows linearly. It says nothing about the case where only one bounded line is visible. The row-title case is the one that holds up the main thread when someone previews or lists a big file, so I want a benchmark that exercises it directly. It should go through a real `platform::ui::Label` drawn into a `platform::Image`, not call `layoutText` on its own.

The new benchmark builds a 160×15 label in Verdana 16. On each iteration it sets a text it has never laid out before, taken from a static serial that keeps running across the 1 and 16 MiB arguments, so no layout cache can hide the work. Setting the text sits outside the timed region with `PauseTiming`, because generating megabytes of text is not what I'm measuring. Only the first draw is timed. Around the draw I take `qt::layoutWorkOnThisThread()` before and after, and report the difference as `layout_work`. That count is the number that should stay flat between 1 and 16 MiB if only the visible part is laid out. Wall time alone would be noisy.

Memory is part of this too, since a 16 MiB string could turn into large temporary layouts. So I record the peak resident size before the run, reset the peak, and report peak over the starting resident size. I also report the one-minute load average, because timings on a busy machine mislead. These helpers live in `bench_support.h`, which I need to include. I also need the image, painter, label and qt_graphics headers.

Iterations are fixed at three with real time, so the 16 MiB text is only generated a few times. Correctness matters as well: the bounded layout must produce the same lines as laying out the whole text. That needs its own test comparing the two across tail, head and middle elision, word and character wrap, height-bounded boxes and clipping. That test is part of the layout work, not this benchmark.